When a Di/Do write is pressed while other work holds the serial link, the write waits for the link. If the user leaves the page during that wait, the write still goes out once the link is free. The result can also be reported as a refused write-enable or a link error instead of as a left page. A write should only go out while the page it was pressed on is still shown. If that page is left first, nothing of it should be sent, and the one message box should say the page was left and the write was not sent.

Today `Start` records only the emergency-stop generation at the press, through `driveruns::StopGeneration()`. The worker wraps the write in a `PressScope` built from that number. So the link layer can refuse a write when an emergency stop came after the press, but it knows nothing about the page. Inside `WriteSide` the only notion of "left" is the worker's `stop` flag. That flag is checked before the write-enable write and after each failed register write. A write that is already blocked in `WriteReg` with `LinkWait::Block` cannot see it. When the link frees up, the write proceeds as if nothing had happened.

The fix has two parts. First, the press has to carry the page as well as the stop generation. The check then belongs where the emergency-stop check already sits: in the link layer, at the moment the waiting write finally gets the line. So I take a `driveruns::Press` from a `PressOnPage()` helper and pass that to `PressScope`, instead of the bare counter. Polling `stop` around the blocking call would not work, because the wait is inside the link lock, not in this loop. A refusal for a left page probably comes back from the link as `driveruns::kErrPageLeft` in `LastLinkError()`. Making that work needs the `Press` type, the helper, the `PressScope` overload and the link-side refusal in the files that own them.

Second, `WriteSide` must read that refusal as a left page, not as a failure. I add a small `left` lambda that is true when `stop` is set or the last link error is the page-left code. It drives the write-enable branch. There, `bLeft` comes from it, `bEnableRefused` becomes its negation, `dwError` is zeroed and `nSent` counts every chosen register, as a stop already does. In the per-register branch, `bLeft` and `dwError` follow it as well. It also replaces `stop` in the condition that refuses the rest, alongside the streaming, emergency-stop and drive-absent cases.

Edge cases. For the Di side, the wait happens on the write-enable code, so the first branch is the one that must report a left page. For the Do side, it is a register write, where the loop branch and the refuse-the-rest path take over. The earlier `dwError == 0 && !bLeft` guard still keeps the first reason seen.

The test should do the following. Hold `m_csSerial` at `Periodic` priority from another thread. Press the Di write and confirm it is waiting at `Command` priority. Then send `UM_STOP_TIMER`, release the hold, and assert three things: no writes reached the simulator, exactly one box appeared, and that box says the page was left and the write was not sent.